Several components convert BSTR arguments to ANSI text, and each has its own private helper that behaves differently. The logon call has one that wipes the password buffer. The profile functions have one that reports an HRESULT. The byte array's file-name helper drops a failed conversion to a null name without saying why. The process code uses yet another. As a result, out-of-memory and conversion failures are reported inconsistently, and a fix made in one place does not reach the others. I want one shared ANSI conversion used everywhere. It must keep the logon password wiped on every path, and the existing password-release test seam must keep working.

In this file, `LogonUser` converts its arguments with a local `AnsiArg` class. A null BSTR stays a null pointer. Any other string is measured and then converted into a `LocalAlloc` buffer with `CP_ACP`. A failed measure or conversion records `GetLastError()`, and a zero error becomes `ERROR_INVALID_PARAMETER`. A failed allocation records `ERROR_NOT_ENOUGH_MEMORY`. When the secret flag is set, the destructor runs `SecureZeroMemory` on the buffer and then calls `g_passwordObserver` so tests can inspect the wiped bytes. The call then takes the first nonzero code, in the order user, domain, password.

The other components each carry a near copy of this helper. The profile functions return an HRESULT status and offer `nullOrEmpty`. The byte array's file-name helper sizes its buffer at two bytes per character and silently leaves a null name when conversion fails, so an out-of-memory case turns into whatever `CreateFileA` says about a null path. I am moving all of them onto one class in a shared frame header. That class reports a bare system error through `error()`. Each caller maps that error to its own convention; the profile functions use `E_OUTOFMEMORY` for `ERROR_NOT_ENOUGH_MEMORY`, or a system-error HRESULT otherwise. Keeping the shared type free of HRESULTs lets the logon code use the DWORD directly, as it does today. Here the change is mostly a rename: `AnsiText user(userName)`, `AnsiText secret(password, AnsiText::Kind::Secret)`, and the same first-error chain using `error()`.

The wipe has to move with the class. Otherwise the password buffer would be freed without being zeroed. I considered keeping a thin wrapper in this file that zeroes after the shared class converts, but then the buffer's lifetime and its wipe would live in two places. Instead, the secret kind does the wipe itself. The observer becomes a static hook on the shared class, and `advapi_seams::SetPasswordReleaseObserver` keeps its name and signature but forwards to `AnsiText::SetWipeObserver`. Existing tests and callers of the seam therefore need no change. `g_passwordObserver` and the local class go away.

I still need to confirm several things in the shared class. It must treat a zero error from a failed conversion as a real failure, as this code does. It must leave `get()` null for a null BSTR. It must zero the full allocated size and not just up to the NUL. It must fire the observer only for the secret kind and only when a buffer exists. The missing-domain rule, an empty string and never a null pointer, stays in `LogonUser` after conversion, so the shared class need not know about it. The process code probably leaves its old `process/text.h` helper unused, so I should check whether that header can go.

Tests should pin several behaviours. The observer fires once per logon, for the password only, and sees all-zero bytes of the expected size. It also fires when the logon function fails, and when the user or domain conversion fails before the password buffer is allocated. The first conversion error, in the order user, domain, password, is the one reported. A null domain still reaches the logon function as an empty string.